The fixed-count list readers, ParseFloatList and ParseIntList, are the one exception to the rule that a reader which fails leaves its output as it was. A short list leaves the numbers it did read in the first positions. Every caller therefore has to guard against half-written arrays with its own copies. These readers should write their output only on success, so callers can pass their arrays directly.

Today ParseFixedList writes each converted item straight into out[read++] and only afterwards compares read with count. A list that comes up short therefore returns false with its leading slots already overwritten. The header admits this as an exception to the rule the other readers follow. Callers work around it in different ways. The attribute code has a ReadList that parses into a std::vector scratch and copies on success. ReadParamFloats does the same inline. This file has a ReadList template that only checks for null text and dispatches on std::is_same_v<T, float>. I'd rather fix this once at the source than leave each caller to remember a scratch buffer. So ParseFixedList should collect values into a vector reserved to count, and copy into out only when the size matches.

After that, the wrappers are redundant. ParseFixedList already returns false on null text, a null out, or a negative count, so ReadContent can call ParseFloatList or ParseIntList directly. The type_traits, vector and algorithm includes go away in the callers, and vector and algorithm move into the parser. A count of 0 still succeeds without writing anything. In ReadContent the arrays are locals and `value` is only set on success, so behaviour there stays the same. The header comments on ParseFloatList and on the module need rewording. Tests should check two cases. A short float list must leave the pre-filled 9s untouched. ParseIntList("1 2.5 3") skips the unreadable item and fails, and it must leave the earlier 1 and 2 in place.